halvern-cli has no way to report its own version. Packagers, bug reporters and scripts need to ask "which halvern-cli is this?" without a detector attached. `--version` should print the program name and version on standard output and exit successfully. It should work wherever it appears on the line, even before or after a command, and it should never open a port. A value given to it, as in `--version=2`, should be refused like other flags with values. Help should also keep working from any position.

Today the command-line parser knows three flags: json, secondary and help. When it meets help it sets `result.help` and returns early, before the device/port conflict checks and the command checks. `Tool::Main` then prints `HelpText()` and exits with `kExitDone`. Any other unknown `--name` is refused, so `--version` currently fails as "unknown option --version". There is already a `version ADDR` command, which asks a detector for its software version. The new flag has to stay separate from that: a field on `ParsedLine` whose comment says it is the program's version, not a detector's.

The simplest approach copies what help already does. I add "version" to `kFlags` so the generic code rejects `--version=2` with "--version takes no value". I set `result.version` and return early on help or version, so no invocation is built and no port is touched. In `Main`, help is checked first, then version, and version prints "halvern-cli " plus `kVersion` from the shared HalvernVersion header. The GUI and the simulator read that same header, so all three programs report one version. While I am here I change "usage:" to "Usage:" in both usage strings to match the other tools.

Tests should pin down four things. `--version` gives the exact text and exit code 0 when used alone, after `--device sim` before a command, and after `scan`. `--help` alone and `-h` after `status 1` print the usage start. In every case standard error is empty and `port.LastDevice()` stays empty, which shows nothing was opened. The bad-line table gains the `--version=2` case.